The display tests don't cover enough. The official alert used in the every-place, both-themes, both-unit-systems panel test has no message text, so long alert bodies never get rendered. The stars view is also missing from the check that every control fits the window at each size and theme. Both gaps should be covered so that layout regressions in these paths get caught.

In EachPlaceInBothThemesAndUnitSystemsFillsEveryPanel, the official alert gets official, id and severity, then goes into app.alerts beside the wind alert. Its message stays empty, so nothing exercises how a real multi-sentence warning wraps or fits inside its panel. I'll give it a realistic two-sentence wind warning, long enough that it has to wrap. That way a panel that clips or overflows long text should show up across every place, theme and unit system.

EveryControlFitsTheWindowAtEachSizeAndTheme loops over a table of views. Each entry pairs a name, an optional visibility flag in ui and a list of control labels, and the test runs it at four window sizes and both themes. The dashboard, settings and search views are there, but not stars. I'll add a stars entry tied to ui.showStars with an empty control list. The test then probably still opens that view at every size and theme and checks its general fit. I'm leaving out specific labels until I've confirmed which stable IDs the stars view exposes. Before this runs, I still need to check that the loop handles an empty label list correctly.